Three things go wrong in the tracker's windows today. A window first shown minimised and later opened from the window list comes on the screen empty. It does not wait for its page to paint the way every other new page does. A transparent window on an X11 desktop with no compositing manager cannot be seen through, but its page is never told, so it draws as if it could. The job popup holds its countdown while the pointer rests on it, yet its web view can miss the pointer leaving. The popup then stays stuck. Each of these should behave correctly.

Right now changeEvent handles a WindowStateChange on a visible, no-longer-minimised window that has no page yet. It calls make_content and tell_on_screen straight away. By then the window manager has already mapped the native window, so the player sees it empty until the page paints. The shell's path goes through unminimize_window in the host, which only clears Qt::WindowMinimized. I believe that also brings the window up at once, because Qt maps the native window as it leaves the minimised state it keeps with it. Calling wait_for_paint after make_content would not help, because the window is already mapped. My plan is to hide the widget, destroy() the native window, clear the minimised flag and call setVisible(true). That runs the normal first-show path: make_content, then wait_for_paint, then reveal. I will put this in show_anew and reach it from a public restore() that unminimize_window calls instead. restore() does nothing when the window is not minimised. When the page already exists, or the window is hidden, it only clears the flag. Inside changeEvent, Qt is still in the middle of the state change, so I will queue the call and check the conditions again when it runs.

For transparency, seen_through is true only for a transparent window where x11_compositing_manager() says a compositor runs, or has no answer, as on Wayland, which always composites. follow_compositing tells the view set_opaque only when the answer has changed, tracked in opaque_. I call it from setVisible whenever the window is shown and a view already exists, because a compositor may start or stop after the page was made. The page should also hear this at its start. That probably belongs in make_content, and I still need to check it there.

For the pointer, follow_pointer sets up a QTimer with the host's pointer_check interval. The host turns it on only for the popup label. enterEvent starts the timer. leaveEvent, while the timer is active, calls pointer_gone. That also covers a program grabbing the pointer while it is over the window. check_pointer asks the X server where the pointer is, because Qt's idea of where the window sits can be stale. pointer_gone tells the page "quobe-pointer-left" and stops looking until the pointer comes back.

The tests need a fresh app for each way of restoring. Restored by the window manager or by the shell, the window should get its view, stop being minimised and stay visible. It should be off the screen until the page paints, and after that on the screen, told exactly once. The fake view should record the scripts it runs. The popup test can then check that a leave, or a missed leave caught by the timer, sends the pointer-left notice.